In the analysis screen, two things go wrong after data underneath the results changes. First, "Elimina righe successive" shortens the terzina list, and an already-found combination is then read against the shortened list. Selecting it, forecasting or running a history can show or play terzine different from the ones the search actually combined. Second, if the archive is reloaded with fewer draws, the reference draw and the stored cases can point past the last draw, so later commands can read draws that no longer exist. Found combinations should stay what they were. Cases and the reference draw should stay inside the archive.

At present, `Combinazioni` stores row indices (`Righe`), and `TerzineScelte` resolves them through `TerzineDellaCombinazione(c, Lista)`. The grid code does the same, in `TabellaCombinazioni` and `GruppoVerificato`. So when `EliminaRighe` shrinks `Lista`, every combination with an index past the new end resolves to a different terzina. I could forbid row deletion while combinations exist, or clear the combinations on deletion. Both would throw away work the user wants to keep. Instead I will snapshot the list into a new `ListaCombinazioni` member inside `PreparaCombinazioni` and have all combination lookups read from that snapshot. `PreparaTerzine` clears it along with `Combinazioni`. A later combination search takes a fresh snapshot of whatever `Lista` is then, so it correctly works on the shortened list. `GruppoVerificato` still has to compare against `Lista` and `Verificate`, because verification belongs to the current list.

For the archive case I will add `AdattaAllArchivio` to the state. If `Riferimento` is beyond min(`UltimaEstrazione`, `NumeroEstrazioni`), it is moved back to that draw through `ImpostaRiferimento`, which probably also empties the case table. Any case whose `Estrazione` lies past `NumeroEstrazioni` is erased. When that happens, `CasiVisibili` goes false and the reference is re-applied. The function returns whether anything changed, so the widget only moves its slider and reapplies the reference when something actually did. Every user-driven command in the Special widget calls it first. `VerificaTerzine`, `StoriaTerzina` and `ResocontoStorico` have their early-return guards split so that the adaptation runs before the emptiness checks.

The tests should pin down the following. After selecting a combination that references a row at index two or higher and cutting the list to two rows, `TerzineScelte` and the prepared forecast input must still match what was selected before. A new search should then read a two-element list. On the archive side, passing the same archive should change nothing. Passing an archive truncated before the latest case's draw should set `Riferimento` to the new last draw, hide the cases, leave only cases within range, and be idempotent on a second call.